When an attribute file holds one overlong line, at 2047 bytes or more, everything after it is lost: the in-memory parser stops there and keeps only what came before. One stray long line in a settings file should not hide all the settings below it. Overlong lines should be skipped and reading should go on with the next line, while a read error still ends reading. The line rules should also stay in a part of the code that does no file I/O, so they can be fuzzed without linking the file and display layers.

Today `AttributeFile::parse` walks the text in windows of at most `LINE_MAX - 1` bytes and looks for a line feed in each. When a full window holds no line feed, it breaks out of the loop. Every line after the long one is dropped. The class comment states the same rule: it stops at the first line of 2047 bytes or more. The same source file also holds the constructor, `read` and `write`. Those pull in `aFile.h`, `UpdaterDisplay.h`, errno and stdio, so anything that wants to fuzz `parse` or `parseLine` has to link the file and display layers too.

The rule exists because `parse` copies how `read` feeds `aFile_ReadLine` a `LINE_MAX` buffer. A long line leaves no clean way to find the next line there. In memory, though, I can simply search past the window for the next line feed and start again after it. If there is none, the rest of the text is the long line and parsing ends. That gives the behaviour I want: drop only the bad line.

I could parse the first `LINE_MAX - 1` bytes as a line and carry on. But that would invent a key or value from a truncated line, and the tail would turn into a second bogus line. Keeping the old stop is exactly the problem. So the whole line, up to and including its line feed, goes. Short lines keep their present handling: a final line without a line feed and shorter than the window is still parsed as it stands.

I also want the I/O out of this file. The constructor, `read` and `write` move to a separate I/O source file. Only `<climits>`, `<cstdlib>` and `<cstring>` are still needed here, and the top comment should say the file does no I/O. Moving those functions is not enough, though. `read` must skip overlong lines the same way `parse` now does, or the two disagree and the fuzzed rules stop describing real reads. That means draining the rest of a long line from `aFile_ReadLine` before reading on, while still stopping at a read error. How `aFile_ReadLine` reports a line that does not fit its buffer still needs a look before I write that loop. The class comment changes to "skips lines of 2047 bytes or more, and stops at a read error". It should also mention text after a NUL byte, which `parseLine` already ignores. The return value of `parse` counts lines that gave an item. A repeated key counts each time, so its doc should say that rather than "items stored".

The edge cases sit at the window boundary. A line of `LINE_MAX - 2` bytes plus its line feed fits, because the line feed lies inside the window. `LINE_MAX - 1` bytes with no line feed in them are skipped, whether more text follows or the text simply ends there. A long line whose line feed falls right after the window must resume exactly one byte past that line feed. A long line with no line feed at all must end the loop without reading past `size`.

Tests should cover each of these. A long line in the middle followed by valid lines must keep the later items. A long last line, with and without a line feed, must be skipped. A line one byte under the limit must still parse. The count must match the lines that gave items. A fuzz target, or a round trip through a temporary file, should also check that `read` and `parse` store the same items for the same bytes.